Painting the terminal grid into the image, one glyph tile per cell, is slower than it should be. Whole cells of a row are held back and then copied one pixel line at a time across the row. That reads every tile in small pieces, and large cells pay for it most. I want the fast path for cells on their background to stay cheap for both tall and small cells, and the output to stay pixel-for-pixel the same as before. That includes cells at the image edge, cells inside clip regions, and rows of any height.

Today `GlyphOnBackground` turns the cell into a `QRect` and fetches a tile from the glyph cache. With no clip it hands the cell to `Defer`. That function flushes and copies at once any cell not wholly inside `bounds_`. Other cells are gathered as left and width only, alongside a shared `pendingTop_` and `pendingHeight_`. `Flush` then walks the row line by line, and for each line copies one stripe from every pending tile. This writes the image front to back, but every tile is read a single line at a time, interleaved with all the others. For a tall row the working set spans far more lines than the cache holds. Copying each cell top to bottom would be the other extreme, striding one narrow column at a time through the image.

I'll take the middle way and copy in bands. `Flush` steps from the row's top to its bottom in bands of `kBandLines` lines, and within each band copies every pending cell clipped to that band. A cell of a small grid fits in one band, so it is copied whole in one go. A tall cell is split into a few bands, which keeps both the tiles and the image lines being touched small. To clip a cell to a band I need the full cell rectangle in each pending entry. So `PendingCell` keeps a `PixelRect`, and the separate top and height fields go away. A new cell now joins the gathered row only if its top and bottom match those of the first pending cell.

I'll also drop `QRect` inside this class and work in `PixelRect` with exclusive right and bottom edges. `QRect`'s inclusive `bottom()` and `right()` are easy to get wrong. A small `Inside` helper intersects two rectangles, and `Copy` then loops `y` from `part.top` while below `part.bottom`. `bounds_` is built from the image's width and height. Clip rectangles still arrive as `QRect`, so each is converted by adding one to `right()` and `bottom()`, then intersected with `bounds_`. Before, the `cell & clip & bounds_` intersection did that. I need to check that `PixelRect` has an `operator==`, since the containment test becomes `Inside(cell, bounds_) == cell`.

Some paths are easy to break. A cell that is clipped, or only partly inside the image, must not land ahead of pending cells in a way that changes order. So every non-gathered path flushes first. Because of that, `Flush` must return early when nothing is pending, and it reads top and bottom only after that check. The band's last slice is cut at the row's bottom with `std::min`. Empty intersections are skipped in `Copy` through `IsEmpty`. The existing flush when `TilesFull()` stays in place, since pending entries point into tiles the cache may forget.

The colour parameters become `const RgbColor&`, matching the interface and the header declaration that change alongside. The calling code and the glyph cache are being tuned in the same effort, but they don't affect this file's logic.

Tests should compare the image produced by the fast path against plain `Glyph` drawing over filled backgrounds. They should cover cells shorter than one band, exactly one band, and taller than several bands, including a height that isn't a multiple of the band size. Other cases are a row longer than `kMaxPending` cells, consecutive rows of different heights, cells hanging past the right or bottom edge, and several clip rectangles that cut through cells.